When a recording stops and the status sink cannot add it to the conversion queue, for example because something blocks the queue's folder, the recording appears to be dropped once the retries run out. A later stop in the same session should try that recording again, so that a passing failure does not leave a show unconverted. A test should prove this.

The sink is built with a retry policy: CreateStatusSink takes a clock and a pair, here {4, 50ms}, which I read as a try count and a delay. On MSPROPTAG_Stop it works out which new .dvr-ms file in the record path belongs to the recording and appends it to the task file at GetConvTaskPath. If every try fails, the session probably throws the candidate away. Nothing retries it later, so the show is never converted. What I want is for the session to keep the candidate it could not queue and try it again on its next stop. I prefer this to adding more tries or longer waits, because no fixed retry budget covers a failure that lasts longer than it.

For the test I make the append fail on purpose by writing a plain file where the queue's folder should be. Then I send Recording and Stop and sleep 400ms, which should be well past four tries at 50ms. After that I remove the blocker and send Stop again on the same session. The test must show that the queue ends up holding exactly the one show file, and holds it only once. The session has to remember the candidate across stops, and the retried stop must not add it twice.